In the delivery table of the report page, a wide window hands too much width to the Format, Preview and Status columns, so the file name gets less room than it should. Extra width should mostly go to the file name. Format should stay just as wide as its longest text. Preview and Status should still be the first to shrink in a narrow window.

The table's columns come from columnSpecs. Each entry holds a name, a preferred width and a minimum width. File prefers 520, Preview 460, Format 300 and Status 320. The comment says the figures and the format keep the width their longest text needs, which is computed below, probably from the widest description a written file can carry. But with a preferred width of 300, Format can grow well past that text. Preview and Status at 460 and 320 also pull space away from File. So the preferences, not the shrink order, are the problem.

I'll bring Format's preferred width down to its minimum of 90, so it takes no more than its text. Preview drops to 300 and Status to 240. Their minimums of 60 stay, so they still give way first. I'll reword the comment to say this.

I still need to check how the width computed below interacts with a preferred width of 90: a longer format description must still widen the column rather than be clipped. A test should pin down that File gets the largest share of a wide window and that Format ends up exactly as wide as its widest text.